When the appended blocked GEMM planner handles f32 data, its left and output blocks reserve less memory than they actually occupy, as if each element took two bytes. Neighbouring blocks then overlap in the contiguous memory policy. Every block should reserve its full byte size for the configured data type, so that planned schedules pass allocation validation.

The comment I am writing for the test states the expected layout: four left blocks of 1536 bytes and four output blocks of 3072 bytes for the 24×64×128 configuration with f32. If each block's reservation is computed at two bytes per element, neighbouring blocks overlap. Probably the appended planner sizes allocations with a hardcoded two-byte element width, or ignores the config's data type, while the blocked GEMM computes offsets with the real element size. I still need to look at where the appended planner builds its allocations and make it take the element size from GemmDataType rather than a constant. Other sizing sites in the appended path, such as weights or reuse of dead parent blocks, should get the same check.

For the test I plan the f32 config through plan_appended_blocked_gemm_with_memory_policy with a contiguous policy between BASE and LIMIT. I then run validate_allocations on the resulting schedule, which needs the allocation_validation header. The test asserts that planning succeeds and that no allocations overlap. This pins the behaviour in general terms and does not tie it to specific addresses.